Several camera test files each define their own copy of the small file helpers: reading a whole file into a string, and listing the regular files in a folder. The soak test has both, and another camera test repeats the file reader. These copies can drift apart. The tests should share one implementation of these helpers so they behave the same everywhere and a fix only has to be made once.

The soak test keeps a local ReadFile, which reads a file in binary mode into a string, and a local FilesIn. FilesIn walks a folder with opendir and readdir and keeps the entries that stat reports as regular files. It returns nothing when the path is not a folder. Another camera test carries the same ReadFile word for word. The likely home for them is the camera_test namespace, next to the existing test client header, since the tests already pull Client and Seen from there. I'll include camera_test_files.h and bring in camera_test::ReadFile and camera_test::FilesIn with using declarations, so the call sites stay as they are. That is simpler than renaming every call.

With the local bodies gone, the soak test no longer needs dirent.h, fstream, iterator or sys/stat.h. I'll drop those includes and keep unistd.h, because other code in the file may still use it. The shared versions have to behave exactly like the old ones: a missing file reads as an empty string, and a non-folder gives an empty list, with entries returned as folder + "/" + name. The soak test and the other camera test that used ReadFile are the real check. They should still build and pass unchanged.